A run's value heap and its walk counting are kept current by separate mechanisms. The fiber swaps the heap on each resume, while the run context is installed elsewhere. The heap should belong to the run's context and be installed with it, so that values and walks always follow the same run between waits.

Right now Fiber::resume exchanges ValueHeap's thread-local current heap. It installs m_heap before switching into the body and saves whatever is current again when the body yields. MiniPython::execute seeds the first heap by calling exchangeCurrent on its own m_heap. So two parallel mechanisms decide who is current on the thread: the heap, and the RunContext that counts walks. Test helpers like withBudget have to juggle the heap pointer by hand. I will make the heap a member of RunContext, built from the memory budget. Whatever installs the context then makes its heap the one new values join, and the fiber drops its heap field and the exchange around the switch.

Keeping the swap in the fiber would be simpler, but it would still leave two things to keep in step. The heap has to outlive the values that the deriving run's members hold. Because RunContext is a base of MiniPython, it is constructed before those members and destroyed after them, so it does, and releaseRunValues can still collect cycles through heap(). A test should pin down three things: values made inside an installed context count against its budget; nothing made outside, or between waits, is counted; and withBudget still reports out-of-memory at the same bound.